Some questions are too dangerous to let Enter answer yes. One example is anonymising a year's personal data, which can never be undone. Today every question box makes Sì the default button, so a stray Enter carries out the destructive action. We need a question whose Enter answers No, and the anonymisation prompt should use it.

Other windows also need to ask a three-way Sì / No / Annulla question that is not about unsaved changes. Today that box exists only inside the unsaved-changes prompt.

The scripted test harness should record which button Enter presses on each message, and which file filter each open dialog offered, so tests can check both.

At present Dialogs::Message builds the box from the kind's look and fixes the default button by kind: Yes for a Question, Ok for everything else. The same rule decides what the script returns when it has run out of answers. Ask simply checks that the result is not No. Nothing lets a caller choose No as the default. The three-button Sì/No/Annulla box is written out in full inside AskSaveChanges, with its Italian labels and Cancel as the escape button, and it can only show UnsavedChangesText. That is the whole gap. The anonymise prompt in the personal-data window goes through Ask, so Enter confirms a deletion that is permanent.

I'll pull the body of Message into a private helper, showBox, that takes the default button as a parameter. It uses that button both for setDefaultButton and as the scripted fallback answer. Message keeps its current behaviour by passing Yes or Ok depending on the kind. AskDefaultNo calls the helper with No and returns true only when the answer is exactly Yes. That is stricter than Ask's "not No", which fits: a box closed any other way should not count as consent. I prefer the helper to adding a default-button parameter on Message, because existing callers stay unchanged and the intent reads clearly at the call site.

For the three-way question I'll lift the existing box into AskYesNoCancel, which takes any text and returns a small Answer enum. AskSaveChanges then just maps Yes to Save, No to Discard and Cancel to Cancel. I'll write the switch with explicit cases and put the Cancel return after it, so a future enumerator draws a compiler warning. Anything unexpected from exec, such as Escape or closing the window, still falls through to Cancel inside AskYesNoCancel, as it does today. With no scripted answer left, the result stays Yes, matching the box's default.

The scripting side needs a few changes. ShownMessage gets a defaultButton field, defaulting to NoButton, and every place that appends to messages should fill it in. That means showBox, and AskYesNoCancel with Yes. Other Dialogs functions that append messages directly probably need a look so their recorded default is not left as NoButton by accident. OpenFile under a script should append the filter it was given to a new openFilters list before it pops a scripted file name. Even a cancelled open then still records what it offered.

Elsewhere, the personal-data window switches its anonymise prompt to AskDefaultNo. The header declares the new functions and the enum, with comments saying Enter means No and Esc means Annulla. The include paths at the top move to core/files and core/text, following the storage split that other files are going through. I need to confirm those headers really live there now.

Tests should pin down four things. First, an AskDefaultNo with no scripted answers returns false and records No as the default button. Second, a scripted Yes makes it return true, and any other answer makes it false. Third, Message still records Yes for questions and Ok for others. Fourth, AskYesNoCancel maps Yes, No and Cancel (and any other button) correctly, and AskSaveChanges keeps its old results, including Save when nothing is scripted. One more test should check that openFilters collects each filter in order, even when no file is scripted.